Several page and measurement test files each build the same "healthy 230 V, 50 Hz socket" fixture by hand: they fill the voltage block and write the 25-degree board temperature into the supervisor registers. The copies have already drifted apart. I want a single shared way to set up this supply so that all the tests describe the same healthy socket.

In this file, healthy() zeroes res_volt with memset and sets L-PE and L-N to 230, N-PE to 0.3 and frequency to 50. It then writes the filter temperature as two raw bytes, low byte first, into r8c_regs at R8C_MSR_FLTR_TEMP. Other test files do the same thing in slightly different ways. Some call mgr_r8c_put_u16 instead of poking the bytes. One assigns res_volt{} instead of using memset. One does not reset the block at all. One sets freq after the acdc codes. I am moving this into the shared pages test helpers as pages_healthy_supply, so the temperature encoding exists in one place and goes through mgr_r8c_put_u16 rather than hand-written byte order.

The settings specific to each test stay where they are. Here that means data_fresh, UlCode, seq_state and mains_range. Elsewhere it means the rod flag, the clamp kind, the acdc codes and the warning word. The ones inside res_volt, the rod flag, the acdc codes and the warning word, have to be set after the helper runs, because its memset would wipe them otherwise. In the one case that previously did not reset the block, the struct is value-initialised anyway, so zeroing it changes nothing. The existing tests should keep passing unchanged. One check worth adding is that the helper's temperature reads back as 25 degrees through the normal decoding.